The key editor fills its fields from a key record but does not check what it reads. A member whose value it does not understand shows as a default, such as an unreadable duration, an upgrade flag of another kind, or a requirement list holding an item of another kind. Saving then writes that default over what the key holds. A part of the record that was not read cleanly should be neither offered nor sent. The user should be told, and if nothing editable remains, the editor should not open.

Today EditFromRecord reads each member with the plain json accessors: AsStringList, AsString, AsInt and AsBool. Anything those accessors cannot interpret quietly becomes empty, zero or false. EditableParts guards only the shape of the lists. For subscriptions it checks that subscription_types is an array, and for the upgrade rule it uses ListOrLeftOut on upgrade_required_subscriptions plus CarriesUpgradeRule. A duration unit that is a number, a duration value that is text, or an upgrade_only that is an object all pass through, show as defaults, and get sent.

I want the editor to read every member through tabkit::MemberReader, which notes each member it could not understand. That lets me record, per part, whether everything was read. The header is the natural place for this record: a `read` member on KeyEdit, typed as KeyEditRights, since it is the same pair of parts. KeyEditRights therefore has to be declared before KeyEdit. The subscriptions part covers the list, the unit and the value, so its flag is AllRead taken right after those three. The upgrade flag is checked member by member with Read over the four upgrade members, so a subscription failure does not spill into it. EditableParts can then reuse EditFromRecord's read flags instead of keeping a second shape check of its own. It still keeps the array check on subscription_types, because a left-out list reads fine but is not something to offer.

OpenModify in the tab compares what was read with the rights held. It shows a toast when a held part was not read, and in that case it returns before opening when no part is left. Tests should pin down a few cases: a bad item in the requirement list clears only the upgrade flag, a bad duration clears only the subscriptions flag, and left-out or null members still count as read.